When a slave answers a single write (function 5 or 6) by echoing a different value than the one sent, the frame is rejected as a mismatch. The write is then treated like a garbled answer: its tag ends up "communication failed" and the device looks unreachable. A device that clamps written values does this on every write, even though it did answer. Such an answer should count as a valid frame. The write should fail with one error line naming the echoed value and the value sent, and publish nothing. Its tag should end up Uncertain, while the connection and the device's other tags are not affected.

Today frame validation compares everything in a single write's echo: slave id, function, address and the echoed value. If the value differs, the status is rsMismatch and Check returns false. The device layer handles that the same way as a checksum error or a late answer. The outcome is unknown, the tag goes to QUALITY_COMM_FAILED, and the connection is counted as broken. The idea behind this was that on a serial line an echo of another value might be the late answer to an earlier write. That is sound for an address or count that differs, because those point to another request. It is not sound for a device that clamps or rounds what it is given. That device answered this very request, correctly framed, and it will do so every time, so calling it a communication fault misstates what happened.

So I split the two checks. Frame validation keeps refusing a differing id, function, address or count, and I'll update the comment on rsMismatch to say exactly that. It stops looking at a single write's echoed value, so the frame becomes rsValid. CModbus::AnaliseResponse_Write_one already compares the echo with m_Reqv.Value through CmpBufferValue. That is where the decision belongs, because the analysis can fail the write without condemning the link. When the echo differs it logs one failure line and returns false. The line gives the function, the protocol address, the echoed two bytes as hex and the sent value as four hex digits, so the operator sees both values. I considered keeping rsMismatch and mapping it to Uncertain in the device. The device cannot tell that mismatch apart from an address mismatch without redoing the comparison, so moving the value check is cleaner.

The device side has to follow. CDevice::AnalyseResponse becomes bool and collects failure lines so they are written once with the device's subject. When the analysis does not hold, it settles the tags Uncertain. RunCycle returns false for a write whose analysis failed, before the "no tag settled" handling. The write then fails with a communication error code, but its device is counted as answering, and the other tags keep the quality their own polls give.

Coils are the edge case worth covering. Writing 1 to a coil sends 0xFF00, and an echo of 0x0000 must fail with the line showing 0x0000 and 0xFF00. A matching echo must publish the sent value Good with no error logged. The pending value has to be freed after each row so nothing leaks between rows.

In this test file, the row "single write other value" in MismatchesAndChecksumErrors now expects rsValid. The loop can no longer assert that Check is false for every row, so it asserts that Check returns true exactly when the expected status is rsValid. I add a table-driven test for register and coil, each with a matching and a differing echo. Each row builds a tag through TagSet with a PendingValue made by ValueConvert::FromDouble, checks that the frame is valid, and runs AnaliseResponse. It then pins these facts: the result equals "confirmed", the tag is done, and the published quality is Good with the sent value, or still Waiting with nothing published. Exactly zero or one error lines appear, and on failure the exact line text is present. The new test needs the engine fixtures header for TagSet, Published and AsDouble.

The device tests elsewhere move from COMM_FAILED to Uncertain and check that the connection stays at 1. A parameterised TCP/RTU case checks that a frequently polled sibling tag stays Good. Failure lines are probably logged straight at error level when no collector is active, which is what LogCapture sees here. I still need to check that.